The Merge301 test that copies to the controller only what is checked verifies that the vek(4) group stays untouched, but nothing checks vek(5) too. The test should confirm that both groups are left as they were when they are not checked, so an unchecked group cannot be copied unnoticed.

In CopiesToTheControllerOnlyWhatIsChecked the test takes snapshots before the scripted merge: the combined reg groups, vek(4) as vekPlu, and the vek(998) stamp. Afterwards it asserts that the reg groups and vek(4) are unchanged, and that vek(998) is too, since no PLU data moved. vek(5) is never looked at, so if the merge wrongly copied that group to the controller the test would still pass. My guess is that group 5 is the department data, going by how the reg groups are paired, but that needs a look.

I want the smallest fix. I'll make the snapshot vek(4) concatenated with vek(5), rename it vekPluAndDept so the name says what it holds, and compare it against the same concatenation afterwards. That matches how the reg groups are already checked as one concatenated string. A separate variable per group would also work, but it adds clutter for no gain. The stamp check stays as it is.